The update directory is created with whatever mode the process umask allows. Whatever already stands at its name is accepted without checks, whether a link or another user's directory. Since the component runs as root and keeps its working files there, the directory should be usable only by this user.

Today `apply_config` checks `boost::filesystem::exists(update_dir)` and, if nothing is there, calls `create_directory`. The new directory's mode therefore depends on the umask. `zone_t::set_update_dir` does a similar exists-then-create with an error code, and it also accepts anything that already exists. I want both paths to go through one helper, `make_private_directory` in the safe-file module. It creates the directory with mode 0700 regardless of the umask. When something already exists at the name, it accepts it only if it is a real directory owned by the effective user. Otherwise it throws a filesystem error: ELOOP for a link, ENOTDIR for another kind of file, EPERM for another owner. It still creates one level only, so the comment about the parent holds. An empty path still fails.

In `apply_config` I leave the `exists` guard in place. Because `exists` follows links, a link to a directory probably skips the helper there. The zone's unconditional call should still catch that case, which is worth checking. A dangling link reaches the helper and fails.

Tests should pin down:
- mode 0700 under a permissive umask;
- refusal of a link and of a plain file;
- an existing own directory left untouched;
- a missing parent failing.